The code that builds COM port names and loops over the COM numbers is copied in several places. This file, the monitor session and the option parser each have their own ComName helper. Elsewhere the loops count 1 to MaxComPorts by hand, and the GUI builds "COM" + number inline. We want one shared way to name and walk COM ports, so the list command, the session, the parser and the GUI can't drift apart.

RunListPorts has its own file-local ComName(int), which returns "COM" plus the number. It walks ports with an int from 1 to MaxComPorts and casts each to uint8_t before asking PortMap. The same ComName helper is copied in the monitor session and the option parser. MonitorSession::ApplyDefaults has its own uint8_t loop, the tab code builds the label itself, and PortMap keeps its own MaxCom of 128. I'm moving all of this onto the shared ComNumbers header, which supplies ComName and an AllComNumbers range. PortMap::MaxCom will then equal MaxComPorts, so the bound is stated once. I still need to check how that header is pulled into this file.

Using a range over uint8_t removes the cast and the chance of a uint8_t counter that can never pass the bound. The order must not change: ascending from COM1. The skip rules for unmapped ports, and for absent ports that were not named explicitly, must also stay. A test should run the list command on a map with a few ports. It should check that the names print as "COM<n>" in ascending order, that absent explicit ports still appear, and that the "No serial ports found." fallback still shows.